Each wizard page in the setup UI keeps its own private copies of dialog control IDs and bitmap resource numbers: bare integers such as 1011, 1044, 3005 or 105 on the install-progress page. The same numbers are repeated across pages under different local names, so nothing ties them to the resource script. If a number is renumbered or mistyped, the page quietly grabs the wrong control or draws the wrong bitmap. I want the install-progress page, and its sibling pages, to use the project's single shared set of resource identifiers, with no change in behaviour.

Today the install-progress page defines its own constants in an anonymous namespace: kTitle as 1011, kBar as 1044 and kWelcomeLabel as 3005. It also passes a bare 105 to DrawPageBackground. For the buttons it uses kPrevious, kInstall, kCloseButton and kMinimizeButton, which are probably declared in the shared page utilities. OnInit places the title label, disables the close button, lays out the bottom buttons, positions the progress bar at a scaled offset, and moves the title just under the bar, aligned with the welcome step label. OnAnimationTick creeps the bar forward with WM_SETUP_PROGRESS_POS, and ShowTitle writes the process title into the same label.

The problem is duplication. The directory page defines kCaption as 1011 and the completed and licence pages define their own IDs, so the same control number goes by different names in different files. Nothing checks that these numbers match the dialog templates. A single resource ID header would be the one place the numbers live, and any mismatch would show up there and not as a control that silently goes missing.

I will include resources/resource_ids.h and delete the three local control constants. kProgressPageIndex, kAnimationTimer and kIdleCreep stay, because they are page logic and not resource IDs. I could keep the local names and set them from the header (kTitle = IDC_TEXT, and so on). That would keep the per-file aliases that caused the drift, though, so I would rather use the IDC_/IDB_ names directly at every call site. Both 1011 constants become IDC_TEXT, which shows they were always the same control. The bar becomes IDC_PROGRESS_BAR, the welcome label IDC_STEP_WELCOME, the background IDB_PROGRESS_BACKGROUND, and the buttons IDC_PREVIOUS, IDC_INSTALL and IDC_MINIMIZE.

The close button needs care. I plan to use the standard IDCLOSE, but that is only correct if the dialog template's close control really carries that ID. I still need to confirm what kCloseButton was defined as and what the template uses. If they differ, the EnableWindow call would quietly stop disabling the close button. The same check applies to each new name: the header has to map every identifier to the number the page used before (1011, 1044, 3005, 105). Otherwise GetDlgItem returns null, SetWindowPos on a null window does nothing, and the page simply lays out wrong with no error.

The same rewrite has to go into the directory, licence and completed pages, including the separator image, the licence resource and the shared 200 background. Once no page uses the old shared button constants, their declarations in the page utilities probably need a look and can be removed.

Since behaviour should not change, a test should pin the mapping. That means compile-time checks that each identifier equals the number the pages used before, plus a check that the dialog template contains every control ID this page queries, including the close button. A manual run through the progress page should then confirm that the bar still animates, the title sits below the bar, and the close button stays disabled.